Several providers send requests whose group tags declare a namespace as empty: a prefix bound to nothing, or a default namespace of nothing. Their schema locations carry a file name with no namespace in front of it. This affects Equiplano, CTA/IssDSF, SP, NotaBlu, ISSNET, GINFES and NFSeBrasil. A prefixed declaration with an empty value is not well formed under the XML namespace rules, so these requests can be rejected before the provider ever reads them. Every request should leave carrying each provider's real namespace, and each schema location should pair a namespace with a location.

The group-tag table pins down what the tag builder produces today for each layout and provider. For Equiplano lots and RPS queries it expects `xmlns:es=""` and a schema location that is a leading space followed by the bare xsd name. CTA's lot gets an empty `ns1` and an empty `tipos`, with the same hollow schema location. SP and NotaBlu lot queries get `xmlns=""`. ISSNET's cancel fills in `tc` but leaves `p1` and `ts` empty. GINFES's cancel leaves both the default namespace and `ns4` empty. The expectations therefore freeze the defect in place rather than catch it.

The cause is probably that the namespace values these providers need were never filled in. The tag builder concatenates whatever it holds, so an empty value turns into an empty declaration, and an empty namespace half turns into a schema location of one word. The web-service namespace test shows the same gap. IssDSF declares an empty `tipos` and a one-word schema location, and NFSeBrasil declares an empty `xs`. These are probably fed from the same source.

The code suggests another way out: skip an attribute whenever its value is empty. That does not work here. `p1:G` and `ns1:` are used as element prefixes, so dropping their declarations would leave the prefixes unbound, which is worse than an empty binding. An empty default namespace is legal, but it puts SP's and NotaBlu's elements in no namespace, and the provider's schema will not accept that. So the real namespaces have to go in: each provider's own URI for every prefix, and a full namespace-plus-location pair in each schema location.

There are edge cases to handle. A schema location is a list of namespace and location pairs, so it should always have an even number of words. The old form, a leading space and then a file name, counts as one word, and a check on it must not be fooled by leading blanks. For ISSNET, GINFES and DSFSJC the cancel cases also carry the attribute string on its own, as the namespace attributes used inside the cancel message. That string has to match the opening tag exactly. I'll keep each provider's attributes in one shared string in the test and build both the opening tag and that field from it, so the two cannot drift apart. Equiplano's two layouts share the same prefix and declarations and differ only in the xsd name, so one shared piece covers both.

Other places have to move with this. The namespace-per-provider expectations for IssDSF and NFSeBrasil change in the same way. A helper that scans opening tags for an empty declaration, or for a schema location without its namespace, is useful in production code, where outgoing requests can be checked before they are sent. The Tinus and EReceita SOAP action cases currently say their hosts are unconfigured and that rewrites change nothing. Those cases will now rewrite real hosts, and the test needs to cover homologation, production and the special city.

For tests, the group-tag table should fix the exact opening and closing tags per provider with the real namespaces. Beyond that table, I want a sweep over every provider in the provider table and every operation it offers. Each request would be parsed by libxml under the namespace rules and must have no namespace declared empty. A regression for any single provider then fails on its own, without anyone having to remember to add a row.